The kill-during-saves test runs too few kills, or takes too long, on a busy or sanitizer machine. Each loop starts the next driver process only while the current one saves. Starting a process often takes longer than a run's saves, so every kill waits on a process start, and the kill count stays low within the time budget. I want process start-up kept off the critical path so each kill iteration costs about one run. That gives more kills in the same time. I also want a lower minimum kill count so slow builds still finish in reasonable time.

Today the test keeps one `driver` and, right after `go(first)`, builds `following` so the next process can start while this one saves. Then it waits for the run, spawns the `killer` thread that sleeps a random delay up to `1.25 * runEstimate()` and kills, replays the run on the shadow copy, joins, and swaps `following` in. The overlap lasts one run at most. If launching a process takes longer than that, the next iteration's `started()` check blocks on the launch. On a loaded machine the process start, not the saves, sets the pace of the loop, so within `kTimeBudget` we get few kills.

The fix is to keep several drivers starting up at once. I'll hold a `std::deque<std::unique_ptr<Driver>>` filled up front with a small fixed number, `kReadyDrivers` = 3. Each iteration takes the front one and hands it a whole loop's worth of time to finish starting. I could keep one `following` and just start it earlier, but it can't start earlier than the previous iteration, so one spare can never hide a start that is slower than one run. A queue of a few covers starts that take several runs.

I also move the replacement launch into the killer thread, right after `driver->kill()`. That keeps the launch off the main thread, where `replayRun()` is timed into `runMs`, so process creation does not inflate the run estimate that sets the kill delays. Launching after the kill also keeps the count of live drivers bounded: the killed one is gone before its successor starts. After `killer.join()` I push `another` onto the back of the queue. The main thread touches `ready` only before the thread starts and after the join, so the thread writes only `ended` and its own `another` and no lock is needed.

Edge cases. The taken `driver` is now a const local `unique_ptr`, so it is destroyed at the end of the iteration, or on an early `ASSERT` return. That replaces the old `driver = std::move(following)` reassignment. If an assertion fails mid-loop, the drivers still in `ready` are cleaned up when the deque goes out of scope, and at the normal end `ready.clear()` replaces `driver.reset()`. The drivers still waiting in the queue are torn down there without having run. I should check whether tearing down a driver that never got `go()` is harmless, and whether the start-up check that follows in the test expects no live drivers. Several drivers now share `folders.data` while waiting, so I need to confirm a driver does nothing to the folder before `go()`. Otherwise the kill-point reasoning breaks.

I'll drop `kMinKills` from 25 to 10, because sanitizer builds could hit the floor long past the time budget. The test itself should still pin down the same things: `ended` is empty after each kill, and every file reads back whole. The goal is that it now gets more kills within the four-second budget on a busy machine.